The brand row map is built in one place and read in several others: the brand model's row conversion, its QML role names, and the arcade rebuild. Each of these spells its keys ("installedVersion", "canUpdate", "firstInstallOffer" and so on) as separate string literals. A typo or rename on one side compiles cleanly and then produces silently empty or false values in the store view. I want one shared definition of these row keys that the builder, the model and its readers all use. That way a mismatch becomes a compile error, not a quiet blank field.

Right now brandStateRow and brandRow fill a QVariantMap with camelCase keys written inline as literals. They translate from the snake_case JSON fields, so "installed_version" becomes "installedVersion", "mod_id" becomes "modId", and so on. BrandModel's rowFrom reads those keys back through its text and flag lambdas. roleNames exposes the same names to QML, and StoreBridge::rebuildArcade looks up "installed" and "canUpdate" on the entry that comes back from entryFor. No compiler ties any of these together. The only contract is that each file happens to spell the same word the same way, and a mismatch gives an empty string or false with no warning.

I plan to add a small header, models/brand_row_keys.hpp, with a brand_row namespace of keys, and include it everywhere the row is written or read. The keys need to work in three contexts. They are QVariantMap keys here, arguments to lambdas that take const char* and wrap them in QLatin1String, and QByteArray values in the roleNames hash. Plain const char* constants fit all three, so that is the type I'll use. QString constants would not fit the lambdas or the role hash without conversion. I'll also put the model-only names in the header: stateText, canInstall, canUpdate and installed. They are role names rather than map fields, but the arcade reads canUpdate and installed by the same name, so they belong with the rest.

The JSON field names on the other side, such as "installed_version" and "first_install_offer", belong to the core's wire format, so I'll keep them as literals in this file. The "UNAVAILABLE" fallback for an empty state stays exactly as it is. So do the defaults: false for the booleans, and fileSizeOf for the size.

A test should build a row from a sample brand object and a sample state, then pass it through BrandModel::setRows. It should assert that every field arrives, especially canInstall when the state is NOT_INSTALLED with firstInstallOffer set, and fileSize. It should also check that roleNames still returns the same strings QML already binds to. Separately, the store worker's "manifest" task literal probably deserves the same treatment, using a shared task-kind name.